Part lists saved as CSV from some spreadsheet programs come out as UTF-16 with a byte order mark. Today these files are read as raw bytes, and their rows do not load. Such files, in both little- and big-endian order, should import exactly like UTF-8 ones, with every row and accented label intact, so users need not re-save them first.

The list readers work on UTF-8 text, so a UTF-16 file reaches them as byte pairs with a BOM and its rows don't load. I want a small helper next to Utf8ToWide that takes the whole file's bytes. If they start with FF FE or FE FF, it decodes the 16-bit units in that order into a std::wstring and hands the result to the existing WideToUtf8. Anything without one of those two marks comes back unchanged, so UTF-8 and plain ASCII files are unaffected. Reusing WideToUtf8 saves me from writing a second encoder.

The tricky part is the width of wchar_t. Where it is 16 bits, I push the units as they are and WideToUtf8 probably joins surrogate pairs itself. Where it is 32 bits, I have to join a high surrogate with a following low surrogate before pushing. A lone high surrogate, or one without a valid low unit after it, is pushed as it stands. An odd trailing byte is dropped. The list readers still need to call this helper on the bytes from ReadWholeFile. A test should build a CSV with an accented label in both byte orders and check that both rows and the label read back correctly.